When a store file has a damaged page, record and cursor calls should refuse it cleanly. They should report which page of which file is damaged or missing, and the rest of the environment should keep working. Each call must report only trouble from its own read, never trouble left over from an earlier call.

Refusal is the check every record call in this file makes before it reaches the library. It rejects a null file or db with EINVAL, returns DB_RUNRECOVERY when the environment is broken, and otherwise returns any injected conflict. The page guard will note the page and file where it refused a page or found the file cut short. Ssm_SetDbError then takes that note and names the page in the feedback text when the code is kDamagedPage, DB_PAGE_NOTFOUND or DB_RUNRECOVERY. The note is held apart from the call that set it, so a note left by an earlier call could attach itself to a later, unrelated failure.

I clear it with ForgetPageTrouble as the first thing in Refusal, before even the EINVAL check. That way any answer this call gives, including an early refusal, starts from a clean slate. Putting the clear in Refusal covers every record path that goes through it. The cursor calls need the same clear added separately, and this file needs the page_guard.h include as well. A test should fail one read on a damaged page, then fail a call for another reason, and check that the second failure's text names no page.